The density look (gamma, brightness, vibrancy, highlight, radius) is not part of the edit model, so it cannot be changed through undoable steps. Changes should be undoable and clamped, gestures should merge them under a sensible name, and supersampling should stay out of the document.

Today SettingsStep carries only iterations and a background colour. Its name is "Change Iterations" or otherwise "Change Background", and applySettings takes those two values. Each setter builds its before and after pair by hand, so the density look has no path into the undo stack. I'll give Settings a density field and add a Density field kind named "Change Density Look". A single settings() snapshot feeds every setter, and applySettings gets the whole struct, so iterations and background edits keep the density unchanged on undo.

setDensity should normalise its input first. Pushing it through a probe QvFrac clamps it the way the document does and probably drops supersampling, and a value equal to the current density after clamping pushes nothing. The test runs gammas 1.5, 2.5 and 9.0 in one gesture. It should expect one step named "Change Density Look", a stored density equal to DensityOptions with gamma kMaxGamma, and no new step when only supersample changes, so the count rises to 7.